The test suites are getting long, and many checks come as two back-to-back assertions on the same moment of state. These should read as one statement each, so the tests stay short and each check reads as a single fact. What the tests verify must not change.

In this file there are two such pairs. After the rewrite, one pair compares `again.Save(true)` against "saved" and then checks that `inode()` differs from `rewritten`. In the lock test, one pair compares `first->Load()` with an empty QString and then checks that `second.Load()` starts with "Another running copy". I plan to fold each pair into a single QVERIFY joined with &&. The other test files get the same treatment, and the goal-session test's Tick helper now returns the description. The cost is a plainer failure message: QCOMPARE no longer prints actual against expected. I accept that, because each half is a short, obvious condition.

Order matters here. && evaluates left to right and stops at the first false. So Save still runs before inode() is read, and the first copy still loads before the second one tries. The calls run in the same sequence as before. If the left side fails, the right side is skipped, but the test fails anyway. No loosening: isEmpty() accepts a non-null empty string, and so did the old check against a null QString, since QString compares null and empty as equal. That is probably fine for a message result. The lines that follow, such as Describe(second.list) and the "not owner" save, stay as they are.